The decode benchmark only measures a JPEG, a 16-bit TIFF, a CR2 and a tiny PNG, each read through the helper pool against in-process decoding. It has nothing on float images, the HDR and float TIFF files that light work produces and an export writes back. It also can't show which image library is fast or slow for a given format. Extend the benchmark so it covers 12 MP float HDR and float TIFF reads. It should also time each image library on its own against OpenCV for those readers and for the JPEG writer, plus one full image write.

Today the benchmark writes three synthetic test images with OpenCV: a 12 MP JPEG, a 12 MP 16-bit TIFF, and an 8x8 PNG for the fixed cost of one request. It adds the user's or rawtran-doc's CR2 in full and preview decode. Each case is timed in-process and through DecoderPool, and it prints min, median and the pooled/in-process ratio. Every case goes through the library fallback chain, so the numbers say nothing about which library did the work or how the three compare on a given format. Float images aren't exercised at all.

The reading code is changing so that TIFFs go to OpenCV before DevIL, unless they carry an orientation tag other than 0 or 1. Writes now record encode, file and EXIF seconds separately. To judge those choices I need per-library numbers. So I'll make a float "light" image by taking the 16-bit photo-like picture and scaling it by 1/65535 to CV_32F. I'll save it once as .hdr through cv::imwrite, and once as .tif through lumora::writeImage, since that is the float TIFF an export actually leaves behind. Both join the existing case list, so they also get the pooled versus in-process comparison.

After that table comes a second one: a median per reader for DevIL, OpenCV and FreeImage. It covers the float HDR, the 16-bit TIFF and the float TIFF. The calls go directly through imageio::devil::read, imageio::opencv::read and imageio::freeimage::read (with false for the second argument), which the LibraryAdapters header exposes. I'm calling the adapters rather than readImage because readImage's ordering would hide two of the three libraries. A small lambda wraps measure, counts a non-empty result as success, and converts the median to milliseconds. A library that fails on a format still produces a number. It will just be the time it takes to fail, which I should keep in mind when reading the table rather than mistake for a fast decode.

For the writer, I'll decode the benchmark JPEG into an 8-bit BGR matrix. Then I'll time each library's encode into an in-memory Bytes buffer at quality 99, using a function-pointer lambda since the three encode functions share a signature. The buffer and error string are reused across runs. Last, one line times lumora::writeImage of that matrix to a file with no EXIF source, so it shows encode plus temporary file plus rename. A comment should state the library orders readImage and writeImage use, so the table can be read against them.

The column header prints DevIL, OpenCV, FreeImage in that order, and the row format has to match. I need includes for the adapters header and <utility> for the pair list. The HDR and float TIFF must be written before the pool starts, which they are, since they sit next to the other generated files. Running writeImage inside file setup means the benchmark relies on the float TIFF path working. If the write fails, that case just shows failures.

Tests belong with the reading change rather than the benchmark. They should check that each TIFF kind (BGR, BGRA with alpha dropped, grey, 16-bit, float) reads back exactly as written. They should check that another program's float TIFF stays CV_32FC3. And they should check that a TIFF tagged with an orientation still goes through DevIL unturned, skipping when exiftool is missing.